When a folder or a selection is downloaded from the box, the local file can end up with a name other than the one its row shows. The download asks for each entry's "path" exactly as the box reports it, and the box may set that to anything. Names are also judged differently in different places: the folder download lets a backslash through, the command line lets NUL and backslash through, and top-level files in a folder download are not checked at all. Every download should save each file under the name its row shows, or skip it and say so.

Today the background folder download in runFolderDownload takes each selected entry's path from the box and queues it as is. expandFolder recurses into folders and queues files with e->path. Only the name goes through the local safeName check, which refuses empty, ".", "..", '/' and NUL but not '\\'. A top-level file in request.files gets no name check at all. The command-line get has its own inline test that misses NUL and backslash. LocalNameFor in the file-task code takes the last component of the remote path, splitting on '/' and '\\'. So the local name comes from the box's path, not from the name the row shows, and when a box answers a path whose last part differs from the name, the file is saved under that other part.

The cause is that there are two sources of truth, name and path, and several slightly different checks. I want one check, IsLocalName, declared next to LocalNameFor: not empty, not "." or "..", and no '/', '\\' or NUL. LocalNameFor, the command line and this file should all use it. For the box path itself I will stop trusting the entry's path and build it from the parent folder and the checked name. childOf joins them and avoids a double slash when the folder is empty or "/". Inside expandFolder the parent is folder.path, and I rebuild the child folder's path the same way before recursing, so a deeper level never inherits a claimed path. At the top level the parent is request.path when the caller gives one. Otherwise I take folderOf(f->path), which keeps only the folder part: it strips trailing slashes and returns "/" for root or for a path with no slash. The last component of the claimed path is never used.

I could instead keep using the path and check that its last part equals the name. But that still lets a box steer the folder part, and joining folder and name is simpler. Refusing quietly is the other thing to avoid. A skipped entry is logged and sets incomplete, as the existing folder and file branches already do, and the new top-level file branch does the same.

Edge cases are names like "..." or ".bash_profile", which must still pass, and "a\\.bashrc" and an embedded NUL, which must not. A root-level selection with request.path empty should give "/name". Because the folder download and the command line now reject backslash names as well, entries that used to be saved may now be skipped. I think that is the intended behaviour.

Tests should pin down the check itself with a parameterised list of good and bad names. End to end, the fake server needs a fault option, --listing-path NAME=PATH, that makes listings and search results claim a different path for a named entry. A main-window test can then open a folder the way a click does, download it into a fixed folder, and check that the file is saved under the row's name. That needs helpers to open a folder and wait for its first page, and a folder chooser that always answers the same folder.